The slice splitter always writes every page of a document as its own file. Users want to choose which pages are written, and to get documents of several consecutive pages each. The output files should keep the numbering of the pages they hold. A document the slicer cannot read should fail, because the copy method cannot honour the choice.

Today SlicePageEngine::split marks and stores the document, then writePages hands out page numbers from 1 to pageCount to up to kMaxWriters threads. Each thread calls slicer.writePage for one page into PageFilePath(outputFolder, path, page), and the observer hears about pages in order. There is no way to narrow that down. I'll give the engine a PageSelection, set through setSelection, that defaults to every page. The selection turns the page count into a list of outputs, each with a first page, a last page and a number. writePages becomes writeOutputs, which walks those outputs by index and calls slicer.writePages(first, last, ...), naming each file by the output's number. That reuses the existing threading and in-order reporting instead of writing a second path. Outputs are only known once pageCount is known, so they have to be computed after slicing.

There are a few edge cases. When the slicer does not understand the package, the fallback copy engine cannot honour a selection. So with anything but every page, the document fails at the Slice stage with a clear message, and the fallback is not called. For a selection, outputsExpected becomes the number of outputs. A selection naming pages past the end gets a noted warning, not a failure. SplitEngines and MakeSplitEngine have to pass the selection through. Tests should check that "2-3,9" on a four-page package writes only report_0002 and report_0003, with the right content and exactly one "beyond" note, and that every-N selections produce documents numbered in order.